The C++ sources across the project are formatted by hand, and it shows. The helper that drives a headless server in tests has a stray blank line between the Qt and system includes. It puts some one-statement functions on a single line and wraps lines at inconsistent widths. The rest of the code base is uneven in the same way. We want one consistent formatter-style layout everywhere so that future changes show only real edits and reviews stay readable. Behaviour must not change.

This file holds the test support code for a real headless server. It has an `httpExchange` helper that loops on `::send` with `MSG_NOSIGNAL`. It also has `ServerProcess`, which writes an ini file with a `[qelmServer]` port section and starts the executable with `--headless --ini`. The logic is fine. The problem is layout only. There is a blank line separating the Qt includes from `<arpa/inet.h>`. `executable()` and `path()` are one-line bodies, while the other functions use braces on their own lines. The `send` call runs past the column limit the other files use, and the `writeBytes` call in the constructor is wrapped even though it fits on one line. I am applying the same rules everywhere: function bodies always go on their own lines, long calls break after `=`, short calls stay on one line, and include groups follow one fixed order. The other test and server files get the same treatment, including short lambdas in the method table and `ServerShell`'s constructor signature.

Because the goal is zero behaviour change, I keep every token the same here. That includes the `+ sent` pointer arithmetic, the `n <= 0` break condition, and the exact ini bytes written. The shared `u` helper that some test files now import from the `test` namespace probably lives in the test support header. That needs a check so those files still compile. For tests, nothing new is needed. The existing server end-to-end and shell tests should pass unchanged, which confirms the reformatting is purely cosmetic.